The search and replace dialog places its labels and fields at fixed positions that were sized for the German texts. When the interface runs in English, or whenever a label's text grows longer than the room it was given, the text can run under the field beside it or be clipped. Each label before a field should show its whole text and end before its field starts, in both German and English, and no field should stick out past the dialog or frame it sits in.

Right now the dialog sets every label and field with fixed twip rectangles. The find and replace labels get 1395 twips from a left of 120, and their fields start at 1650. In the search frame, the direction and options labels start at 180 with 1365 twips, and the combo box and check boxes start at 1530. None of this depends on the text. A translated label that needs more width than its rectangle overflows under its buddy field or gets cut off. The fix belongs in the layout code: a label should take the width its size hint asks for, with the given width as a minimum, and its field should start after that, keeping its right edge where it was. The find and replace fields should also start together, after the longer of their two labels, so the two lines stay aligned. I don't want to shorten the translations or just widen the fixed rectangles, because that only holds until the next text change.

This test should live alongside the other SearchDialog tests. For each language, 1 and 2, it loads the UI texts from the resource, opens the dialog, and goes through every QLabel that has a buddy. For each one it checks that the buddy shares the label's parent, that the label is at least as wide as its size hint, that the label's text ends at or before the field's x, and that the field's right edge stays within its parent. Counting exactly 4 such labels makes sure none are skipped. Afterwards the test reloads the normal language documents so later tests are not left with the last language loaded.